A connected SSH host currently has only one way to explain a missing or partial server list: the "not connected — reason" text. It cannot say that it is still waiting for its first listing, or that it listed too many sockets and only some are shown. Users need both states told plainly, not as connection failures.

Today hostProblemText always formats "host: not connected — reason". That is wrong for a host that is connected but has not sent its first listing, and for one whose listing is cut short. I want two notice texts that the header declares next to hostProblemText. One is for waiting on the first listing. The other names a cap on listed sockets, and I keep that cap as a constexpr in the header so the source and the text read the same number. hostProblemText then checks for these two notices and drops "not connected" when the reason matches one.

An edge case: a remote's own error text could equal a notice word for word. It would then read without "not connected", and I accept that. The SSH source probably has to start reporting these notices and cut its listing at the cap; that still needs a look. Tests should pin the exact format for a notice, the usual "not connected" format for other reasons, and the number in the cut-listing notice.